Adding a join child is one of the hottest paths, and it does more work than it needs to. The caller works out whether the child's tuple is new by comparing its id against the tuple table's count taken just before, and the tuple table goes through a full out-of-line extend even in the commonest case. The node also writes each child record twice: once blank when it takes the slot, then again with the fields. I want a child added more cheaply, with the same ids, lists and staging behaviour as now.

Right now create_child calls tuples.extend, then new_join_child, which goes through new_child_slot. That slot either reuses the last freed position and resets rec(p) to a blank ChildRec, or it emplaces an empty record at the end of children_. Then the record is filled through rec(p) and appended to both lists. In add_child, the caller snapshots tt_.count() and treats the child as new if its id is at least that count. That holds, but it costs a load and a compare, and it ties the caller to how ids are handed out.

I want the tuple table to report whether extend made the tuple, through a bool out-parameter, and I want create_child to pass that flag up. On the node side I split slot allocation into two steps. next_child_position only peeks: the back of free_children_, or children_.size() with the overflow check. store_child pops the free entry or emplaces, and it bumps made_. Between these two steps I can build the ChildRec on the stack, link it into left_info_[left].children and children_of_right_[right], and store it once. That is sound because the position sits in no list yet, so append touches only neighbouring records. new_child_slot keeps its meaning by peeking and then storing a blank record. The old two-argument create_child stays as a thin wrapper.

The tuple-table side needs extend to split into an inline fast path and extend_elsewhere, plus made threaded through extend_again. Tests should pin that made matches "no earlier call returned this tuple", and that a made tuple takes the next id. They should also check that ids agree with intern across chunk and block boundaries and after a copy of the table.